Some simulation seeds outside the usual seed range once ended with a board that differed from the service's board. Examples are a late row from before our placement that was read as the service's renumbering (3524), and another writer's change to our row arriving in flight behind a bare answer (8850). I want these seeds checked on every run so the fixes stay in place.

The parameterised Simulation suite covers seeds from 0 up to sim_parts. Seeds 3524, 8850, 24099, 26560, 33203 and 36309 lie beyond that range, so nothing runs them on a normal pass. The driver changes that go with this work change how rows heard while a send is out are kept for its confirmation: only the head's own row and its placement siblings are kept, each once, with a cap, and a recheck fetch has a latest deadline. Those changes are what make these seeds end at the service's board, and I want a test that keeps them that way.

I will not widen the Range, because that would make every run far longer for a handful of seeds. Instead I add a plain TEST that loops over exactly these seeds. For each one it builds a World, runs steps_per_seed steps and reports every failure with ADD_FAILURE. The message includes MIRL_SIM_SEED=seed and profile_text(), so a failure can be rerun on its own. Using ADD_FAILURE means the loop keeps going after a failing seed, so every failing seed is reported, not just the first. The comment names the two known causes.